The modulation-bandwidth window misbehaves when the user acts while a Run is still inside its driver calls. The driver's wait lets clicks and deferred deletes through. A Stop that lands there does not reliably end the run. A close can take the window away while the run is still using it. A second close or Cancel during Cancel's own retune can retune again. Every such case should end cleanly: the run stops, the unit measures normally on the tuned frequency, and the window and main panels end up in a sane state. Separately, the printed page's header should show the frequency actually tuned, not a stored preset.

The driver wait is the crux. While it waits, it processes events, including DeferredDelete. So anything the user does during a Run's driver calls executes in the middle of the Run handler. That covers a click on Command3D1 (now labelled "Stop"), a close, or a click on Command3D2 (Cancel). The calls the Run goes through are QM_Normal and QM_Parar on a 1.5 unit (point by point), and QM_Super and QM_StartEspectro on a 1.7 unit (sweep). Today the handler probably assumes it owns the window from start to finish. A nested Stop may reset state that the outer Run then overwrites. A close may delete the window under the outer frame. The unit can then be left stopped instead of back in QM_Normal at 981.

I want one rule wherever the click lands. A Stop inside the Run ends the Run. The last command to the unit is QM_Normal at the tuned frequency. The button reads "Run" again, Timer1 is inactive, and Command3D2 is enabled.

A close that arrives before the Run has shown "Stop" must not delete the window while the Run is on the stack. The window has to outlive the inner event processing. Once the outer Run unwinds, the window goes and formB is visible again. After "Stop" is showing, a close is refused the way Cancel is. So only the early window, inside the first QM_Parar on a 1.5 unit, needs the deferred-close path.

I do not want to disable the whole window during a Run, because that would block the very Stop button the user needs. Swallowing events in the driver wait is also wrong, since other tests rely on that wait delivering deferred deletes. Instead, the handlers probably need to notice that a Run is in flight and record the request. The outer Run then acts on it once it finishes, and it checks afterwards whether the window is still there.

Cancel has the same shape. Command3D2_Click retunes with QM_Normal. If a close or another Cancel arrives inside that QM_Normal, the window must still be alive inside the call and gone after it. There must be exactly one QM_Normal, not a second retune from the nested request. I test both the close variant and the button variant in one loop. The window is reopened between iterations.

The page header is a separate fault. FormD1aP's Label2 should be built from the frequency formB is actually tuned to. With no preset stored, start-up tunes 87.5 MHz. After HScroll1 moves to 1015 − 875, the header must read 101.5. I pin the header text exactly, for example "  87.5 mhz  Thursday 10, December 2026", with the date fixed through the window's Today hook and an en_US locale so the weekday and month names are stable.

For the Run cases I use a parameterized suite. Its cases cover QM_Normal call 1, QM_Parar call 3, QM_Super call 1 and QM_StartEspectro call 1 for a Stop, plus QM_Parar call 1 for a close. The test names say Stop or Close, which function and which call, and PointByPoint or Sweep. Each case asserts that the action really happened inside the Run, meaning the button read "Stop" or the window was still alive, so a case cannot pass vacuously. The new includes for form_b.h and QScrollBar serve the formB checks and HScroll1. Related re-entrancy tests for the zoom spectrum, spectrum sessions and tool panel go alongside, but this file covers the modulation window only.